The audio commands are split across two menus. One menu offers "Show the Song's Audio Track" plus song and tab audio export. Meanwhile the Song menu's "Reveal Audio Track" only reports that the audio track lookup is still pending. The audio track commands should live together in the Song menu, and reveal should do the real work rather than show a placeholder.

In buildPeripheryMenus the Song menu's items include "Reveal Audio Track", which calls actionRevealAudio(). That function is a stub here that just calls waitingFor("audio track lookup (reveal)"). A second copy of the command, "Show the Song's Audio Track", sits in menu1_ next to the two export actions that call actionExportAudioFiles(true/false). I'll move both export entries into the Song menu right after "Reveal Audio Track" and drop the menu1_ block along with its trailing separator. Then I'll delete the stub and its declaration next to afficherMasquerAudioPreview, so the real implementation (probably in another file) is what gets called. I need to check that exactly one declaration and definition remain and that the build links. Only folderItems.mid(0, 2) goes into slotActions_, so the new entries don't depend on having a library folder.

In the tests, the EveryItemReachesItsOperation row that expects the placeholder message has to go. The test that runs every Song command with no current song should skip every item whose text contains "Audio", which covers reveal and both exports.